Publication steps can overshoot their time budget by more than they should on large snapshots, around 100,000 records on a virtual machine. A step can run past its deadline by up to a whole publication unit, and today a unit can be several records plus fresh-page touches. The wanted outcome is that a step overruns by at most about one record's cost. Readying the position table should likewise not stack up fresh page touches within one unit.

Today kPublishBatch is 4. A publication unit moves the records of four slots. While the position table is not yet ready, a unit calls publication.prepare(4 * kPublishBatch), which readies 16 slots, and bumps records_touched by kPublishBatch. The per-record cost is one to several microseconds once the lists exceed the caches. On top of that, the first touch of a fresh page of the new lists costs about ten microseconds more on a VM. So four records per unit can put a step tens of microseconds past its deadline. The fix is to drop kPublishBatch to 1, so the overrun is bounded by one record.

Tying the table fill to kPublishBatch would then ready only four slots a unit. That is needlessly fine-grained and still leaves it unclear how many pages a unit touches. Instead I give it its own constant, kPositionSlotsPerUnit = 1024, which is one 4 KiB page of the table. Each fill unit meets at most one fresh page and counts as a single record on the work clock. In publish_unit, the prepare call and the records_touched increment change to match. The timing test's fill_units becomes the ceiling of position_capacity over kPositionSlotsPerUnit. The expected publish_microseconds becomes fill_units plus slots plus texts, with no kPublishBatch multiplier.